Messages that carry outside names, such as a setup directory path or a network error string, are not always read as written. The box guesses whether the text is mark-up. Callers escape or skip escaping depending on whether there is a window. The console strips tags from text that was never mark-up. A caller should be able to state a message's format so that names show the same in the box and on the console.

Today CSetupBase::message passes only buttons and a default button down to message1, so the box guesses the format from the text itself. sayOnStandardError always runs html2plain over its text. Callers work around this one by one. getSetupDirectory escapes setupDir only when there is a window, and askForProxy escapes the network error string only when there is a window. A plain name holding "<b>" or "&amp;" therefore reads wrongly somewhere. I add a trailing Qt::TextFormat parameter that defaults to Qt::AutoText, both to message, which forwards it to message1, and to sayOnStandardError, which uses consoleText instead of calling html2plain directly. Callers that build no mark-up from names keep working unchanged.

Callers then state the format. getSetupDirectory always escapes setupDir and passes Qt::RichText. sayRunError passes RichText for errorText. askForProxy drops its window-dependent escaping, and the format it passes still needs a look. Tests should pin several cases. PlainText shows tags and entities literally, even when the text starts with a tag. RichText unescapes its escaped names in the box and on the console, and text escaped twice stays escaped once. AutoText keeps guessing. The question box's default button and icon should still come through.